The RTF validation tests are not laid out the way the project's formatter now lays out code. A call is still wrapped where it now fits on one line, and a trailing comment is not aligned with the comment on the line above it. Running the formatter therefore rewrites the file. The file should already match the formatter's output, so formatting runs leave it untouched and real changes are not buried in layout noise.

In this test file, the check in RtfMendsTest that compares the plain text of ParseRtf on a case with and without language markers breaks its EXPECT_EQ across two lines. The trailing comment on EXPECT_FALSE(v.text) in the Polish-markers test also sits apart from the comment on the EXPECT_FALSE(v.paragraph) line just above it. This is probably left over from a narrower line limit. The other sources touched alongside this file are being brought to the same layout: the TValidation struct's comments, the CheckParagraphs lambda, and the bench printf.

I will only reflow these lines, exactly as the formatter would. I will join the EXPECT_EQ onto one line, leaving its streamed << c.in message on its own continuation line, and align the v.text comment under the one above. I will not hand-tune the layout differently, because a hand choice would just be undone the next time the formatter runs. Nothing in the assertions, their arguments or their messages changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing to change.